Outputting the building-area total sheets is not all-or-nothing. Each pattern's sheet is wiped before its tables are redrawn, so a cancel in the progress dialog or a host failure partway through leaves that sheet half-drawn, with its earlier output already gone. A cancel also does not stop the run: the remaining patterns keep going. Cancelling or failing should leave every sheet element for element as it was, and a cancel should end the whole output. When the palette runs several sheets as one output, they should all be replaced together or not at all.

Today `CreatePatternSheet` wraps `Create` in an undoable command, and `Create` starts with `DeleteObject`. That gathers every line and text on the sheet and deletes them through `DeleteGathered` before the scale is read or anything is drawn. Once deletion succeeds, the earlier output is gone, and any later error leaves a partly filled sheet. In `Create`, the `drawGroup` lambda only records the first error; it never asks the progress whether the user cancelled. The totals check the progress while adding up floors, but each table runs to its end, so a cancel is not acted on. `DoCreate` then moves on to the next pattern regardless of what came back.

The fix is to stop deleting first. The sheet's new content is drawn beside the old, and the old is removed only when drawing succeeds. Floor sheets already need the same thing, so I'll use a shared `ReplaceSheet` in the new `WorksheetReplacement` header rather than writing rollback logic here twice. It takes the optional `m_pReplacement`, the param, the sheet, a gatherer and the drawing callback. I pass `GatherLinesAndTexts` as the gatherer, since every line and text on the total sheet is earlier output whoever drew it. Presumably `ReplaceSheet` gathers before drawing, so the fresh lines are not swept up; I still need to confirm that. With a shared replacement, the palette's `COutputWorksheets::Run` can finish all sheets in one undoable step. Without one, each sheet is replaced on its own. `DeleteObject` goes away, and its header declaration and the comments on `DoCreate` and `Create` need rewriting to match.

For cancel, `drawGroup` will return whether to continue. After each table it calls `progress.CheckAbort()`. If the user cancelled, it records `APIERR_CANCEL` unless an earlier error is already recorded, and returns false. Both loops then return `first` at once, so nothing more is drawn. One edge: if a table already failed, `first` holds that error and not `APIERR_CANCEL`. The sheet still ends and is still not replaced, but `DoCreate` will not see a cancel. I'd rather keep the first real error than mask it. `DoCreate` breaks out of its pattern loop when a sheet returns `APIERR_CANCEL`, then still closes the progress and restores `m_CurTreeCode`.

The constructor gains a defaulted `WorksheetReplacement*`, so existing callers compile unchanged, and `COutputWorksheets` passes its pointer through. `CWorksheetFloor` needs the same treatment: its `DeleteObject` becomes a static `GatherOutput`, and its `DoCreate` also stops on cancel. A failed scale read still ends `Create` with that error, and the comment above it should now mention only the scale.

A test should run the palette output, answer cancel at each of the progress's questions in turn, and inject host failures at different points. After each, every worksheet's elements, in creation order, should match the snapshot taken before the run. I also want a success case showing the old lines and texts gone and the new tables present, and a check that no later pattern runs after a cancel.